A database file can be copied today only as raw bytes of a closed file. That is not good enough when the administration is open here or at another workplace on a shared folder. I need a consistent copy of an open database that another connection may be writing to at the same moment. I also need to hold a file against every other connection, in this program or another, while it is copied or replaced. Placing a finished file must also leave its content and its new name on the disk before anything it replaces elsewhere is removed. Without that, a crash can lose both files.

Today the Databasebestand namespace offers Kopieren, which reads one file and writes another with plain file calls. It suits only a closed database. Plaatsen checks the temporary file, removes an earlier doel with its companions, and renames. Nothing makes the content or the rename lasting on disk before it returns. So a caller that then deletes a file it replaces elsewhere can end up with neither. Plaatsen_Zonder_Vervangen has the same gap.

For the copy I'll let SQLite write it with VACUUM INTO through the open connection, and call the result Kopie_Schrijven. That gives a snapshot: what another connection writes meanwhile is in the copy whole or not at all. It also writes into the empty file Tijdelijk_Aanmaken made, so that file keeps its mode. A byte copy can't promise either. When SQLite reports a full disk or missing rights, the fault is the target's, so I rethrow it with the storing text naming doel's folder. Other failures pass through unchanged.

For holding a file I'll add a Slot class that owns its own Database connection. That member is why the header has to include the Database header instead of forward-declaring the class. The constructor refuses a missing file before opening, since opening would create one. It takes BEGIN EXCLUSIVE first, then switches to exclusive locking mode, then commits, so the lock stays with the connection until it closes. If I set the mode first, the connection would keep its first read lock while waiting, and the writer it waits for could never finish. A file we may only read fails with Geen_Toegang. In that case I set the mode and do one read, and the shared lock it keeps stops every writer from completing. Any failure closes the connection before rethrowing. Loslaten and the destructor close it, and Slot::Kopieren copies through the held connection.

In Plaatsen I'll make the temporary file lasting before touching doel, and throw a message naming doel if that fails. For Plaatsen_Zonder_Vervangen, if the rename can't be made lasting, it is undone so tijdelijk stays for the caller. Tests should pin down these cases. A Slot must make another connection's write fail as Bezet. A missing path must throw without creating a file. A read-only file must still be held. A copy taken during another connection's writes must pass the integrity check. A full-disk error must name the target folder.